The book catalogue can be searched by text fields and by the type, rating and state lists. It cannot be searched by its numeric fields: pages, chapters, volumes, first-published year and volume-published year. Users want to find books by one of these numbers, as an exact value or within a range. They also want one combined search that applies several criteria together, rather than running narrow searches one after another. As with the existing searches, a search that finds nothing should say so.

The view already has a pattern for searches. OnSearchState and its siblings call helpers such as SearchText and SearchChoice. Each helper checks OpenDatabaseOrComplain, runs a dialog, builds a statement, and passes it to RunSearch with the search's nothing-found message and a Replace mode. Nothing covers the numeric columns, and nothing combines criteria. I'll add a SearchNumber helper that follows the same pattern, so all five numeric menu handlers are one line each. The helper takes a NumericSearch descriptor, and the kSearchPages-style constants carry the column and the message. The dialog reports a kind (it starts at 0) plus a value and a min/max pair. NumericSearchStatement then turns these into SQL. Whether kind selects exact versus range, and how the bounds are compared, lives in that builder, so I still need to check it there. I use Replace::BeforeRunning, like the other field searches probably do.

For the composite search, CCompositeSearchDlg needs the current m_types and m_states so it can offer choices, in the same way the choice searches use those lists. CompositeStatement builds the query from dlg.Criteria(). If the user accepts with no box checked, the statement comes back empty. In that case I return without running anything, rather than sending an empty statement or an unfiltered search. kCompositeNothingFound is the message when a real search finds nothing.

Other changes: the header needs the new slots and SearchNumber. The menu or actions need wiring to the new slots. The two dialog headers need including. Tests should pin down three things. The exact and range statements each select the right rows, including the rows at the range ends. A composite search with nothing checked leaves the list alone. A search with no matches keeps the current rows and reports the nothing-found message.